Grid columns and registry list settings are built with positional brace initializers, such as {"Produto", "NOME", {}, Qt::AlignLeft | Qt::AlignVCenter, {}, 200}. Readers have to count slots to see which value is the width or the format, and restate the default alignment. Every call site should name only the settings it changes, so the intent is readable and easy to change.

In this test fixture, `grid.setQuery` receives two `ui::Column` values written positionally. The first spells out an empty format, a left/vcenter alignment and an empty compute slot only to reach the width of 200. The second carries "#,##0", a right alignment and a width of 80, again with an empty slot between. Since `ui::Column` is an aggregate, I can rewrite both with designated initializers: `.title`, `.field` and `.width` for the first, and `.format` and `.align` added for the second. The first column's left alignment only matches the member default if that default is left/vcenter. I infer this because the new form drops it, but I still need to confirm it in the struct.

The same move is happening across the registry frames and other grid tests, so this file just follows along. Designators have to keep the member declaration order (title, field, format, align, compute, width), or the compiler rejects them. That ordering is worth checking. The test itself should still pin down the same things as before: both columns, their widths, and the grouped format on the code column.